The log, cue sheet and playlist written beside a rip miss several things. A disc with a hidden track before track 1 gets no mention of it in the log, whether or not it was ripped, and the cue sheet cannot point into it. Pregaps are dropped entirely. The cue sheet has no INDEX 00 or PREGAP, so a burned copy loses the gaps between tracks. A test-and-copy rip leaves no trace of its two CRCs in the log, and no verdict on whether the two reads agreed. The side files should record all of this, so the rip can be checked and the disc rebuilt faithfully.

Today WriteRipSideFiles walks the results. For each track it logs the range, ISRC, status, CRC-32, AccurateRip and skipped sectors. For every track with status "ok" it writes the same block to the cue: a FILE line, then TRACK, TITLE, ISRC if known, and INDEX 01 00:00:00. It also adds an m3u entry and counts good and failed tracks. Nothing in RipLogInfo about hidden sectors, pregaps or file extents reaches the output, and nothing about test and copy does either. A disc rebuilt from this sheet gets back-to-back tracks with no gaps, and a hidden track is invisible.

For the log, the additions are simple. A hidden track ripped as track 0 gets a label saying it lies before track 1. If info.hiddenSectors is set but no result has number 0, I write a line saying how many sectors were left unripped. Each track with a pregap logs it, noting that those sectors sit in the track before. When r.tested is set I log the test CRC beside the copy CRC, say whether they match through TestAndCopyMatch, and count mismatches. If info.testAndCopy is set, the closing summary then either names how many tracks to rip again or says every track read the same twice.

The cue sheet is the harder part. A pregap that sits at the end of the previous file should become an INDEX 00 in that file, with the new FILE line coming after it. That is how a sheet of one file per track normally expresses gaps. I can only do that when I know what the previous file really holds. So I keep a small record of the last written file: its FILE line and the sectors [first, end) it covers. I take these from fileStart and fileLength when set, and from the track range otherwise. The INDEX 00 form is used only when the previous file ends exactly at this track's start and begins at or before the gap. The offset is t->start - pregap - prev.first. In every other case I fall back to a PREGAP line after the track's own FILE, so the gap is at least stated. This covers a failed or skipped track in between, or a track without RipLogTrack data.

The hidden track is a special case. It has no TRACK entry of its own, since cue track numbers start at 1. Its file is only useful as the place where track 1's INDEX 00 lives. So I hold it as pending and emit its FILE line only when track 1 takes the INDEX 00 path. Otherwise it stays out of the sheet, though it still goes into the playlist like any ripped file. Because failed tracks now only update the counters, I restructure the loop to continue early for anything not "ok". That keeps the good-track path flat.

Other parts move with this. The rip-all command needs a --test-and-copy flag feeding RipOptions. The single rip needs its own test read. TrackResult has to carry tested and testCrc, and RipLogTrack needs pregap, fileStart and fileLength filled in by whoever builds it. The JSON summary probably reports the test-and-copy outcome per track, and that still needs a look.

Tests should pin down several cases. A sheet for a disc with a pregap should put INDEX 00 in the earlier file at the right MSF, with the next FILE line after it. The PREGAP fallback should appear when the previous track failed. A ripped hidden track should feed track 1's INDEX 00, and an unripped one should leave only the log line. A deliberately differing read should make the log say THE READS DIFFER and the summary count it.